When a file appears in or leaves a live folder portal, the grid should take in just the rows that changed, not the whole listing again. Selection and scroll position must stay put, and the grid must keep showing the store's own listing rather than a copy of it. A change that doesn't fit the current list should be refused outright, leaving the grid untouched. Separately, thumbnails should be made at the pixel density of the screen they appear on and no higher, because the cache keeps one per visible cell and extra resolution multiplies memory.

Today a portal update probably reaches the grid as a whole new listing that the model swaps in, with a reset or layout change. The store side now publishes the rows that changed between the version a viewer showed and the current one, as a PortalContentsChange. That change holds descending removals, ascending insertions of (row, item) pairs, and the full list after the change as `rows` kept alive by `owner`. The grid model needs to accept such a change through an `applyChange` that reports whether it fit. These tests pin down how it behaves.

In the direct model test I give the model a five-row list. Removals are {4, 3, 1}, which I expect to come out as two rowsRemoved signals because 3 and 4 are adjacent. Insertions are at 0, 3 and 4, which I expect as two rowsInserted signals for the same reason. Neither modelReset nor layoutChanged should fire. A QPersistentModelIndex on c.txt has to follow it to its new row, which only happens if begin/end remove and insert are used rather than a reset. After the change, every row's address should equal the matching pointer in `change.rows`. That includes the rows that stayed, so the model has adopted the new list and is not holding on to the old items.

The refusal cases matter as much as the happy path, because a bad change applied halfway would leave the view inconsistent. The cases I list are these: a removal of a row that doesn't exist, removals not in descending order, insertions not in ascending order, an insertion beyond the end of the new list, a list after whose length doesn't match old length minus removals plus insertions, an inserted item that differs from the list after at that row, and a missing list after. For each, `applyChange` must return false and the model's IDs must be exactly as before. That forces validation to run completely before any begin-signal is emitted.

The end-to-end test checks the real pipeline. It creates a forty-file portal sorted by name. It then writes probe files until one shows up, so I know the watcher is live, and lets things settle. It scrolls to 250, clicks a cell and starts counting signals. Writing "zzz-new.txt" should give exactly one insertion at the end, no removals and no layout change. Selection and scroll value should be unchanged, and each row should sit at the address of `shownPortalListing(...)->items()[order[row]]`, so no copy is made. Waiting for probes keeps the test from depending on how fast the watch is set up.

For thumbnails, I suspect pictures are currently requested at a scale above the screen's. I add a `scales` set to RecordingThumbnails, filled under the same lock as `asked`. The test then requires that the only scale requested is max(1, devicePixelRatioF()), that the image carries that devicePixelRatio, and that its width is at least 64 times the scale but below 80 times it. That allows for the icon plus a shadow margin, measured in screen pixels. I also need `<tuple>` for `std::tie` on the owner/rows pair.

On the model side, `applyChange` has to check everything first, then emit grouped removals from highest to lowest and grouped insertions from lowest to highest. It takes over the owner and row pointers and makes no copy. The grid also has to ask the store for the change when it is notified and fall back to a full reload when none is offered.